The status line is drawn as black text with a light edge at (360, 400) on the background pictures. On some backgrounds it is hard to read there: the area behind it is too dark, too light or too busy. Every background should keep that area a calm middle grey, so both the black text and its light edge stand out. A test should enforce this for every background.

The status line sits over the lower part of each picture. In paint_mountains the bottom rows are the darker front ridges, with some mist and texture. The moon sits at 0.74 of the width and 0.20 of the height. In paint_dusk the pagoda stands at 0.24 of the width, and the water simply darkens what it mirrors by 0.72. So that strip can come out nearly black or full of contrast. My fix is to lift the valley floor in mountains towards grey with a smooth ramp below 0.72 of the height. Dusk water I blend towards 0.40 as it comes nearer the viewer. I also move the moon and the pagoda out towards the edges. I prefer this to painting a box behind the text, because the pictures stay natural.

The test loops over every background and samples grey every second pixel in x 360–640 and y 396–432. Coordinates wrap with modulo, so small seamless textures work too. It then sorts the values. The median must lie between 50 and 140. The spread from the 10th to the 90th percentile must be at most 60. The textured pictures probably need checking against this as well.